ModelState repeats every field of the initialization data, and TarnfieldModel::initialize copies them over one by one. Adding a data field means remembering two structs and the copy. I want that duplication gone so the fields cannot drift apart, with initialization behaving exactly as it does now.

Today initialize copies frequencies, moves increments, and copies the two file names and the analysis type from the result it has just read into state_. It updates incrementErrorType only when the analysis type is not SizeFrequency, so a size-frequency run keeps whatever error type was chosen before. ModelState declares the same six members as the ModelData struct kept beside the file-reading code. Nothing ties the two together, so a new field added to one can quietly go uncopied.

I'll move ModelData next to ModelState, make ModelState derive from it, and assign the whole base in one move from read. The conditional error type has to survive that. Before assigning, I overwrite read.incrementErrorType with the current state value when the type is SizeFrequency. The recordResults sizing reads increments.recordCount after the assignment, so it still sees the new data. The old definition of ModelData must be deleted from the reader's header, and files that include it probably need a look. A test should check that a size-frequency initialization keeps an earlier Gamma choice, while Increments or Both adopts the new one.